The Direct3D test fixture keeps its own copies of every pointer from the shared RGB device rig: dd1, dd, d3d, target, zbuffer, device and viewport. It copies them over in SetUp and releases through the rig member. This duplication is noisy and can drift out of sync with the rig. The fixture should use the rig's state directly, so tests read the same and there is a single source of truth for those objects.

Right now Direct3DFixture declares seven raw pointers initialised to nullptr, holds a qeltest::RgbDeviceRig member, calls rig.create(64, 48) in SetUp, and then copies each rig field into its own member by hand. TearDown calls rig.release(). The fixture's pointers are mirrors, set once and never refreshed. If the rig ever gains a field or swaps an object, the fixture silently goes stale. The rig already exposes fields with exactly the names the tests use (dd1, dd, d3d, target, zbuffer, device, viewport). So if the fixture inherits the rig protected, alongside ::testing::Test, those names resolve to the rig's members with no copying, and create and release can be called unqualified.

I prefer inheritance over keeping the member and rewriting every test body to say rig.device. It leaves the test bodies and helpers like makeTexture untouched. Protected inheritance keeps the rig's members reachable from TEST_F bodies, which are derived classes, without widening the fixture's public surface. I probably need to check that the rig has no member names that clash with gtest's Test, such as SetUp or TearDown. The viewport Clear2 call in SetUp should keep working unchanged. The existing tests are the check: they should compile and pass as before, and that confirms the inherited pointers are populated after create.